Diagnostics from the settings and options files go to standard error through ad-hoc fprintf calls prefixed "vekora:". So does other background work such as the dictionary, the word log and the user folder. None of this can be filtered or routed by area. Messages about settings should go through the same categorised logging as the rest of the program. The options file's save should tell its caller what went wrong, not print and return false, so the caller decides how to report it. Behaviour on disk must not change: the same saves succeed or fail, and the same files are left alone.

Today OptionsFile::load prints straight to stderr when the file is unreadable or missing, and once for each parse problem. It then falls back to defaults or to the parsed options. OptionsFile::save returns a bool. It prints its own message and returns false when the existing file is not UTF-8 or the atomic write fails. SettingsFile::save works the same way and passes on OptionsFile's bool. The callers (SettingsScreen::ok, MainScreen::unload and unloadWithoutDisplay) ignore the result, so the text printed inside save is the only trace of a failure.

I want the message text to be data. OptionsFile::save and SettingsFile::save return a QString: empty on success, a description on failure. The callers log it under the settings category, so MainScreen gets a small saveSettings helper that both unload paths share. Load has no caller that could act on a problem, because it already returns defaults. So it logs directly with qCWarning(lcSettings, …) and drops the "vekora:" prefix, since the category now names the source. The rest of the project moves the same way: lcDictionary, lcWordLog, lcFolder and lcSession.

The early returns must keep their meaning. Return empty when there is no previous file and the options equal the defaults, and also when the formatted bytes match what is on disk. Return the UTF-8 message and the write-failure message in their original wording, less the prefix. Because an empty string now means success, every success path must return {} rather than fall through. Tests should pin three things. Save over a non-UTF-8 file returns a non-empty string and leaves the file untouched. An unchanged save returns empty and does not write. SettingsFile::save passes on the options error when the settings write succeeds.